Today a front end's on-begin hook for a transfer run can only end the run by raising an error. It cannot decline quietly, and an interrupt given while the hook runs is not checked before the steps start. Front ends that report without boxes also cannot tell whether a run reached its end or was cut short. The hook should be able to stop the run cleanly. An interrupt during the hook should end the run as interrupted with nothing written. The run's outcome should say whether the steps completed.

Right now TransferRun holds onBegin_ as a function returning void. MoveBitBtnClick calls it once all three connections are attached, then sets outcome_.begun and runs the steps. The hook can only stop the run by throwing, and that gets reported as an error. If the hook takes time, for example because it asks the user something, an interrupt pressed meanwhile goes unnoticed until the steps are already running. I'll change the hook to return bool, with false meaning end the run there. After it returns I'll check window_.Interrupted(), and if it is set I'll show the interrupted status text and return before begun is set. Either way nothing is written. I'm extending the hook rather than adding a separate cancel callback, because one call point is simpler for front ends.

Outcome also gets a completed flag. It is set after RunSteps finishes, only if no interrupt was given. An error thrown inside the steps skips that assignment, so completed stays false. Every caller of SetOnBegin probably needs to return true now and still needs a look. Tests should pin down four cases. A hook returning false leaves attached true and begun false. An interrupt during the hook leaves begun false and shows the interrupted status. An error from the hook is reported as before. Completed is true only for an uninterrupted, error-free run.